Splitting an angle or a time zone into whole parts can overflow a signed int when the value is huge: a rounding carry is added onto degrees or hours already at the largest int. Such inputs should give capped, well-defined results. Tests should cover both cases.

In SplitAngle, when the seconds round up to 60 and the minutes then reach 60, the code increments parts.nDeg first and only then clamps it to nMaxDeg. For a value just over the largest int, the truncated degrees probably already sit at INT_MAX, so that increment overflows before the cap runs. The fix is to compare first: if nDeg is already at or past nMaxDeg, take nMaxDeg, and only otherwise add one. SplitTimeZone has the same problem, and a second one. It takes the minutes from dAbs minus the truncated hours. When CityTruncToInt caps the hours, that difference is huge, not a fraction, so the minutes come out far over 60 and the carry then bumps an hour count already at INT_MAX.

For the time zone, I compute the minutes from dAbs minus floor(dAbs). That keeps them at most 60 however the hours were capped. I carry into the hour only while nHour is below INT_MAX. Since SplitTimeZone already carries 60 minutes into the hour, PlaceEditorFields no longer needs its own nMin/60 and %60 folding and can copy the parts directly. The tests should pin down two cases. An angle of 2147483647.99999 with a maximum of 360 should give 360 degrees and zero minutes and seconds. A zone of 1e10 should give INT_MAX hours and zero minutes.